Today a geotag or parse run blocks the window. The photo list only updates because each finished row forces a repaint and pumps non-input events. The user can't cancel or interact during a run, and rows that finish below the visible area never come into view. Runs should leave the window responsive, the list should follow progress, and a row whose photo failed should explain why when hovered.

At present RowUpdated tells the model the row changed, then calls viewport()->repaint() and QCoreApplication::processEvents with ExcludeUserInputEvents. That is only needed because the run owns the GUI thread. Runs now move to a worker thread: WindowRows queues each row outcome and status text back to the window with QueuedConnection. Once that happens the forced repaint and event pumping have no purpose, and they could re-enter the event loop from inside a queued call. So RowUpdated only signals the model change and calls scrollTo on the row's name cell, which keeps the current row visible as the run moves through a long folder. I scroll to the name column, not the icon column, which is probably the sensible target. I'd still like to check that scrollTo's default hint doesn't jump around when rows arrive fast.

The row data changes in two ways. The icon is now probably an enum, so data() casts it with static_cast<int> before passing it to RowStatusIcon. Rows also carry a tip string. In the tooltip handler that tip takes priority over the existing cell-text tooltip, and it is shown for the hovered cell's visual rect. If the tip is empty we fall back to the old truncated-text tip. Tests should check that a failed row shows its tip when hovered anywhere on the row, and that a run's updates reach the list once RunFinished has fired, without the paint-count assumptions the old approach relied on.